The rule that decides why a variant cannot be converted is written out twice: once in AsDouble and once in the string branch of VariantChangeType. Both paths map VT_NULL, VT_DISPATCH, VT_UNKNOWN and VT_ERROR to DISP_E_TYPEMISMATCH and every other unknown type to DISP_E_BADVARTYPE. The two copies should keep returning exactly these codes but live in one place, so they cannot drift apart the next time a type is added.

Right now AsDouble handles the numeric types, VT_EMPTY and VT_BSTR. Every other type falls into a tail that gives DISP_E_TYPEMISMATCH for VT_NULL, VT_DISPATCH, VT_UNKNOWN and VT_ERROR, and DISP_E_BADVARTYPE otherwise. The string-target branch of VariantChangeType formats its own source types, VT_R8 going through FormatDouble for example, and ends in that same tail, copied word for word. Nothing is broken today. The problem is that the duplicated rule is easy to update in one place and miss in the other. Callers probably pick their behaviour by telling a mismatch apart from a bad type.

I'll move the tail into a small helper that takes the VARTYPE and returns the HRESULT, and have both default branches call it. I could make the string branch call AsDouble for its fallback, but that would change what gets converted, because AsDouble parses BSTRs and accepts VT_EMPTY. A helper that does only the classification leaves each switch's successful cases alone and shares nothing but the failure rule. I'm keeping the distinction between the two codes exactly as it is. Tests should check, for both the number path and the string path, that the four listed types give DISP_E_TYPEMISMATCH and that some type outside every handled case gives DISP_E_BADVARTYPE. They should also check that the cases that succeed now still succeed.